With --quiet, the frame-decoding benchmark tool still computes a checksum over every decoded or rendered frame and then throws it away. That hashing is extra work that inflates timings against dcm2pnm and gdcmconv. With --quiet, only the decode or render should be timed.

Right now the per-frame loop in main decodes each frame with decodeFrame, or with renderFrame when --render is set. On success it always runs fnv1a over the pixel or value buffer. The quiet flag probably only suppresses the printed line. So a quiet run still walks every byte of every frame a second time, and for large multi-frame images that is a real part of the measured time, skewing the comparison in image_bench.sh. The simplest fix is to leave the decode call untouched and gate only the hash on !quiet. The frame must still be decoded in full, because that is the work being measured. hash then stays 0 when quiet, which is harmless since nothing is printed. I also need to correct the header comment so --quiet is documented as printing nothing and skipping the checksum. A test should check that non-quiet checksums are unchanged and that quiet runs still decode every frame and exit the same way.